The `learn` command does not yet bring up its own menu in the trainer's screen. Today the program always starts the trainer with its title screen. When `learn` is chosen, it should start the same way but skip the title, then run learn's menu loop and return its exit status. Runtime errors should come back to the menu, as they do in the trainer.

At present RunOnTerminal calls trainer::RunProgram no matter which command the command line named. RunProgram goes through StartUp, which brings the title screen with it. For learn I want the parts of start-up that matter and nothing else. That means removing stale temporaries, filling the tables, loading the settings file and applying its colour scheme, then setting the 80-column screen with the cursor hidden and normal colours, and clearing the screen and print area. I'd rather write this sequence out again than add a flag to StartUp, because the trainer's title path is left as it is. RunOnTerminal then needs the whole CommandLine, so it can read the command and the seed for LearnOptions.

Errors follow the trainer's pattern. A RuntimeError during start-up goes to ErrorTrap. The loop around learn::RunLearn catches RuntimeError, traps it and starts the menu again. A normal return throws ProgramExit with its code. Tests should check that the learn menu bar shows in the trainer's menu colours.